Every form that publishes itself through a global pointer (KR_Vorschau, PtkForm, PfadMaske, KalenderForm, DateiPfadMaske, Suchen_Form) repeats the same hand-written register-in-constructor and clear-in-destructor code. This duplication is easy to get wrong in new forms. One shared, consistent mechanism is wanted, with the current behaviour kept exactly.

Right now TKR_Vorschau's constructor sets KR_Vorschau to this only if it is still null. Its destructor clears KR_Vorschau only if it still points at this. The same two blocks appear almost word for word in TPtkForm, TPfadMaske, tKalenderForm, TDateiPfadMaske and TSuchen_Form. I want that logic in one small RAII helper, t_GlobaleForm<T> from GlobaleForm.h. Each form holds one as a member, so the destructors can become default. I could have used a common base class, but the forms derive from QWidget or QDialog. A member avoids touching the inheritance and works for both.

Member order matters. m_globaleForm sits after ui, so it registers after ui is built, and FormCreate still runs after registration, as before. On destruction it unregisters before ui is freed. That is slightly later than the old destructor body, which ran before any members were destroyed, so code running in the destructors of members declared after it would now still see the global pointing at this. It probably makes no difference, but it needs a look. The first-instance-wins rule and the clear-only-if-still-mine rule must both hold. A test should create two instances and check that the global points at the first. It should then destroy the second and check that the global is unchanged, and destroy the first and check that it becomes null.